The sea-temperature legend's unit line, built from the served texts, should read as a word followed by the unit, such as "Temperature °C". It is not clear that it does today in every language and unit system: the word may run straight into the unit, and no test would notice. The line should read correctly in English and German, in both metric and imperial units. The legend is what tells the user what the colours on the sea mean, so a garbled unit line hurts the map's readability. It needs to be pinned down the way the windows' other texts already are.

The sea-temperature panel, `sst_panel`, composes its legend sprite when it is built. It draws a heading, then a unit line in the rectangle starting at 36, with the frame's date between the two when there is one. The unit line combines the "temperature" word from the loaded language texts with the °C or °F symbol, depending on `metric`. How the two parts are joined is the point I need to check. If the served text carries no trailing space, or the code glues the pieces together, the user sees something like "Temperature°F". That depends on what the served `lang_*.xml` actually contains, so I want a test against the real served texts rather than hand-made strings.

This file already checks the forecast window and buoy pop-up against the sample server's documents. It is the natural place for the test, and I will widen its opening comment to cover the legend's words. Rendering the legend into pixels and reading them back would be heavy. The better route is to intercept the text draws with `media::text_probe`, which records each drawn text and its box. That lets me pick out the line whose top falls between 30 and 48, below the heading, and compare its string exactly.

For each of the four cases (eng and deu, metric and imperial), the test imports that language's served text document, loads it, sets `metric`, and constructs an `sst_panel`. It first asserts that `legend_sprite()` is not null, because the served legend must be in the file cache. Otherwise an empty probe would give a confusing mismatch. The expected strings are "Temperature °F/°C" and "Temperatur °F/°C". They go through `utf8_to_cp1252`, since drawn texts are in that encoding and the degree sign differs between the two.

For edge cases: with no frame date drawn, only the unit line lands in that band. Defaulting to "(none)" makes a missing line plain in the failure message. The test also has to restore the English texts at the end, so later tests in the fixture are not left with German loaded. If the assertion fails, the fix belongs in how the panel joins the word and unit, or in the served texts, whichever turns out to be at fault.